Several problems with holding and using a serial line. A second run started with sudo can still open a port that another run holds. On a pseudo-terminal, a run that was killed leaves the tty marked exclusive, so every later run is refused. When a USB adapter is pulled or the other end of a pty closes, reads keep waiting until their full time limit and the reason is lost. Writes at slow baud rates time out even though the bytes are still going out. A long read cannot be abandoned. Callers also want to open a device by its path.

Today the port is made exclusive only with TIOCEXCL. That has two weaknesses. Root ignores it, and technicians run this with sudo, so two runs can share one device. On a pty the mark belongs to the tty, which lives as long as the box's side keeps it open. A run that is killed before Close leaves the mark set, and every later open fails. I want an advisory flock taken with LOCK_EX | LOCK_NB right after open. Every run of this program takes it, root included, and it goes away with the descriptor however the process ends. When the lock is held elsewhere the error is EWOULDBLOCK, so OpenFailureText has to give that the same "device busy" wording as EBUSY. I keep TIOCEXCL on real UARTs, because it also keeps out other programs that do not lock, but I skip it on a pty. That means the pty check has to run before the exclusivity step.

The second problem is hang-up. WaitFor only answers true or false. When a line hangs up, poll wakes at once with POLLHUP and no data, and the current ReadExact just sleeps 1 ms and goes round again until the deadline. With the header limit and the per-byte payload limit, a vanished box can hold a caller for a very long time. I will have WaitFor return the revents it saw: 0 on time out, and POLLERR when ppoll itself fails. The port then records a failed line once, with a readable reason. EIO, or a hang-up with no errno, reads as "the line hung up"; other errors give the strerror text. FailLine keeps the first reason in m_lastError, and Open and Close both clear the flag.

There are edge cases. A hang-up may arrive while bytes are still in the driver. So I only declare failure when DriverQueued is 0, and even then only after one more PullDriverInput has brought in nothing new. In Write, POLLHUP together with POLLOUT is not a failure. A read that returns EAGAIN is normal. Any other errno from read or write fails the line. Once the line has failed, Write returns 0 at once and ReadExact stops.

The write deadline is count plus kWriteSlackMs milliseconds, which assumes about 1 ms per byte. At slow rates a character takes longer than that, so honest writes fail. The limit should be the larger of count milliseconds and the actual line time with a quarter added, plus the slack. I will put that in a free function so tests can check it directly, and clamp the result to 32 bits.

ReadExact also needs two further ways to give up. The first is an optional idle limit: it fails when no new byte has reached our queue for that long, measured from the start or from the last growth of the queue. The packet layer can then notice a box that vanished mid-payload. The second is a cancel flag held as an atomic pointer. It is checked at least every kCancelLookMs, including in the closed-port sleep, which today is one long SleepUntil. A time limit of 0 now fails before anything else except a count of 0, which still succeeds at once. Bytes that were queued by the deadline still count. Writes deliberately ignore the cancel flag, so that telling the box a transfer is abandoned still goes out. Opening by path becomes the main Open, and the port-number overload only looks up the table and forwards.

The header comments, the wrappers (a path open, LastError, LineFailed, the cancel setter and the idle argument) and the packet source's idle-aware read all follow from this, and each still needs a look. The exclusivity test should check three things. On a pty, TIOCGEXCL reads 0 while the port is open. A second SerialPort is refused with the busy text even as root. After Close the other can open, and then the first is refused. Further tests should cover a pty hang-up that fails a read quickly with the hang-up text, the idle limit, and WriteLimitMs at low rates.